The pack tree view builds its folders from each record's name, and two separator characters are accepted. When one archive mixes them, as in "a\b" and "a/c", the view shows two separate "a" folders instead of a single folder holding both. Names that lead to the same folder path should always land under one folder node.

Right now the TPackTreeModel constructor walks each record name and breaks it at every character IsSeparator accepts. It looks up each folder in the `folders` map under the raw prefix `name.substr(0, i + 1)`. That key keeps the separator character exactly as the name spells it, so "a\" and "a/" end up as different keys and produce two sibling nodes with the same label. The fix is to normalise the key before the lookup: copy the prefix into a reused `key` string, map every separator to '/', and look up and emplace under that. Keeping the trailing separator in the key still keeps the entry "a" apart from the folder "a/". Empty parts still make no folder.

I still pass the unnormalised prefix to AddNode as the node's path. The label still comes from the raw slice, so the first name that creates a folder decides the spelling it keeps. Reusing `key` across the loop avoids allocating a string on every separator. `std::replace_if` needs `<algorithm>`, so I have to check that the include is there. A test should cover a mixed "a\b" with "a/c" giving one "a" folder with two children, and "a" next to "a/x" still giving two rows.